When a gray-image filter runs out of memory partway through, the document is left in a broken in-between state. The ring has already advanced, the state has changed, a history step has been pushed and the destination plane is half written, and nobody reports it. I want an out-of-memory filter to leave the picture, the state, the history position and any macro recording exactly as they were. The user should be told the operation could not be done, and a later redo must not show a partial image.

Right now RunGrayOperation advances the plane ring, sets state_ from the operation row, pushes history, and then calls the filter. If the filter throws std::bad_alloc, all of those steps have already happened and Redraw and Record never run. The current plane now points at a half-written buffer and the history sits one step ahead. Rather than reordering (the filter needs the advanced ring to write into), I remember the starting plane and state. In a catch for bad_alloc I copy the old plane over the half-written step, so a redo onto that step reproduces the original picture. Then I step the history back by one, restore currentPlane_ and state_, redraw, notify history listeners and rethrow. Record is skipped, so the macro file stays empty. The copy has to guard against null planes and the same buffer.

The callers need the rethrow handled. DispatchCode in replay should turn it into -1. The main frame should split the command switch into a RunCommand helper and wrap it, showing a warning message and still refreshing the title and actions. The test should have a filter flip a destination byte and throw. It then checks that the throw reaches the caller, that plane, state, history position and picture are unchanged, that nothing was recorded, and that a redo, if one succeeds, shows the same picture.